Parts of the table-import tests are laid out by hand and do not match the formatter style used elsewhere. Trailing comments are padded to arbitrary columns, and the long list of refused inputs starts its entries on a new line with a deep indent. Running the formatter over this file therefore rewrites these spots, which clutters unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change to what any test checks. Every input string and expectation must stay the same byte for byte.

The test file has hand-aligned spacing in three places. In LineCountRules, the comment after the single expectRefused call is pushed right with several spaces. In RefusedShapesLeaveTheStoreUnchanged, the range-for over refused inputs opens its brace list and then breaks the line, so the string literals sit on their own deeply indented lines. Their trailing comments are aligned to a column that does not line up with the longest entry, the one with letters in a fourth column. Further down, the two expectRefused calls built around the wide line also carry comments padded further than needed. The formatter, probably run from the project's configuration, would reflow all of this. That is the whole problem: nothing is wrong with what the tests do.

I want the file to be exactly what the formatter produces. For a lone statement, that means one space before the trailing comment. For the range-for, the first string literal goes right after the opening brace, and the rest align under it. For consecutive commented lines, the comments line up one space past the longest code on that run. The pair of wide-line calls then aligns its comments just past the longer of the two. I could instead wrap the block in formatter-off markers and keep the hand layout. That would leave an exception someone has to maintain, and the hand layout has no meaning worth keeping. Accepting the formatter's output is simpler.

The main risk in a purely cosmetic pass is touching a literal by accident. Each input, such as "5\t1\r\n6\t2\n7\t3\r\n8\t4\r\n" with its lone LF or the one with the letter O in "7OO", must stay byte-identical. Otherwise a refusal test could quietly start testing something else. Some lines carry two literals and no comment: the 1e999 and inf pair, and the nan and comma pair. Those must keep both strings and the comma between them. The closing brace and parenthesis stay on the last line, and the loop body is still the single expectRefused(text) call. The construction of wide from kMaxTableCells and the tooLong loop bound on kMaxTableLines are unaffected.

Nothing outside this file needs to change for this. Other test or source files may have the same drift, and they are worth a look with the same tool. I won't fold unrelated reformatting into this file's change, though.

No new test is called for, since behaviour does not change. The existing suite should be run to confirm every case still passes or is refused as before. Running the formatter over the file afterwards should leave it untouched. That pins the goal directly, and a formatting check in the build would keep it that way.